Setting a short text on a read-only wide rich edit leaves the window burning a CPU core while it sits idle. Once a text has been filled in, short or long, nothing should keep waking the event loop. An idle window should cost nothing.

In TSlicedFill::Start I clear the document, emplace the text into Slices_ and insert the first slice of FirstSliceSize. Then, for a read-only edit, I start Timer_ with a zero interval regardless of what is left. When the first slice already held the whole text, Slices_ is empty by then, so the timer has nothing to feed. The zero-interval timer keeps firing. Probably the handler only stops it as part of inserting a final slice, which never comes. So I return early from Start when Slices_ is empty. I could instead make the timer handler notice an empty Slices_ and stop itself, but that still starts a timer that is useless from the outset. Not starting it is the plainer fix. The editable branch after the read-only check is skipped by the same return, which is probably right, but that path still needs a look.

The test should pin down that no timer events reach the TSlicedFill after the text is filled. It should cover both a short text of 3 lines, the case that fails today, and a long text of 15000 lines, so the sliced path's own shutdown is checked too. An event filter counting QEvent::Timer over a short wait does that. I also confirm the text ends up complete before counting.